The settings tests carry their own small helpers for reading a file back as a string. This test file has a local ReadText, another test file has StoreText built the same way, and both wrap ReadWholeFile the same way. That duplication makes the assertions on what the store wrote to disk harder to keep consistent. It also pulls in the resources pack-writer header only to reach the file-reading routine. The settings tests should read file contents through one shared test helper, and their behaviour and expectations should stay exactly as they are.

Right now this test file defines a local ReadText in its anonymous namespace. It calls ReadWholeFile into a byte vector and converts that to a std::string. The only reason the file includes "resources/PackWriter.h" is probably to get ReadWholeFile. ReadText is used in three places. The first checks the full text rewritten for a missing store, which now holds every default and BGPath. The second checks that an outdated store keeps its [Other] section. The third checks that a current store's text is left byte-for-byte unchanged. Another test file has the same pattern in StoreText, which reads StoreFile(dir) the same way.

I'll use one shared TextOfFile helper for both files instead of keeping a private copy in each. The natural home is probably the fixtures, next to TempDir, since both files already include "fixtures/TempDir.h". This file then no longer needs PackWriter.h, and ReadText can go. I still need to confirm where TextOfFile ends up declared, and that this file reaches it through an include it already has. If it doesn't, I'll add that include rather than keep the pack-writer one. I'll keep StoreText in the other file as a thin wrapper over TextOfFile, because its callers pass a TempDir rather than a path.

I'm choosing a shared helper over a more general file-reading utility in production code. This is a test-only convenience, and a test helper keeps production headers out of the test's dependencies. One edge case matters: TextOfFile must return the raw bytes exactly, with no newline translation and no trimming. The assertion that a current store is never rewritten compares the whole file against the original text, so any change to the bytes would break it. A missing or unreadable file should probably give an empty string, or fail visibly, the same way ReadText did when ReadWholeFile failed. I should check that ReadText's behaviour there matches.

The tests themselves don't change. After the switch they should pass unchanged. That shows TextOfFile reads the same content ReadText did, including the exact expected INI text with version=1.1 and the preserved [Other]/kept=yes section.